Every incoming call runs the same small set of statements: reading, inserting and updating TELS, taking the next log number, inserting and checking LOG rows, and reading the customer. Each run recompiles its SQL on the server from scratch, even though the text never changes. This is wasted work on the busiest path, which should answer calls quickly. I want the query layer to let a caller opt in to compiling such a statement once and reusing it on later runs of the same text. Closing the connection and schema changes (DDL) must keep working as they do now.

Today every run of an FbQuery goes through FbQueryData::prepare. That call starts a transaction and then calls attachment()->prepare on the SQL text. FbQueryData::finish frees the statement when the run ends. So a query object that runs the same SQL a thousand times compiles it a thousand times. The data module's call path makes this worse. It shares m_fnc between unrelated statements, calling setSql each time, so even a smarter query object could not tell that the text repeats.

I'll make keeping the statement an opt-in property of the query. I won't do it globally, and I won't add a connection-wide cache keyed by SQL. The general-purpose queries like m_sqlWork see many different texts, and keeping all of them would pin many statements. Firebird also refuses DDL on tables that prepared statements still reference. A per-query flag keeps ownership simple: one statement per query object, dropped when that object's text changes.

In FbQueryData I'll add a keep flag and the text the current statement was prepared from. prepare still starts a fresh transaction each run. If the query keeps its statement and the text matches, it returns early and reuses the statement. Otherwise it releases any old statement and prepares anew. finish leaves the statement alone when keep is set. abandon, which is the error path, releases it and clears the remembered text, so the next run prepares again.

The connection has to know about these statements, because three things need them gone. These are detaching, executeImmediate (the DDL path), and forget after a failed detach. So FbConnectionData gets a list of keeper queries and a dropPrepared that abandons each one. It is called from close, from the destructor, from forget and at the start of executeImmediate. The list holds raw pointers, so a query must leave it before it dies. The FbQuery destructor turns keeping off after closing. Turning it off removes the query from the list and abandons it if no result set is open. The owner should also destroy its kept queries before the connection. TdmCmn's destructor will reset them explicitly, first. One edge case is a kept query that is still open when DDL runs. abandon rolls back its transaction, and I accept that here. It probably also resets other cursor state, which still needs a look.

On the caller side, TdmCmn gains a small array of kept queries, created lazily with keeping on, and a helper that sets their SQL. The incoming-call statements move onto them. Each gets its own query object, so the text never changes underneath it. InsertLog splits into NextLogNo and InsertLogRow.

Tests should pin down several things. Repeated runs with different bound values return correct rows. Switching a kept query to new SQL runs the new text. DDL on a table a kept select used succeeds afterwards. Closing the connection, or destroying a query, while statements are kept does not crash. The kept query also works again after the connection reopens.